When the stored QuotedFields or DetectTypes setting holds something that is not a boolean, the import command should report it exactly once, at the place where the options are restored, just as the window's load reports it. The run should then carry on with that box unticked. Today the command reads these two settings a second time, which can produce a duplicate report with a different location.

In readOptions, the options start from model.options(), which the restore has already filled in. After that, a StepGuard named for ImportCommand.ReadOptions runs steps 100 and 102. Whenever --quoted or --detect-types is absent, those steps call store.readBool for QuotedFields and DetectTypes. So a bad stored value such as "maybe" is read twice: once by the restore and once here. The second read may report the value again under the ImportCommand handler, and it overrides whatever the restore decided. The restore is the place that mirrors the window's Form_Load, so I will drop the second read along with the StepGuard. The command line will then only ever tick a box, never read the store for it. I'm leaving a comment in readOptions to say that the restore owns those reads. I should still check that the restore really does leave a box unticked after a bad value, and that the run's exit code reflects the report.

The test stores QuotedFields=maybe and DetectTypes=perhaps, then runs with --comma, --create T[counter] and a CSV file whose data row's first field is quoted. It keeps only the error lines that contain " [in ". It expects exactly two of them, each naming Tabloom2021/08/31.Form2.Form_Load, at lines 124 and 126. It also expects exit code 1, and T1 to hold "1","2", which shows the import went on and the quoting was stripped.